At program start, the database file is checked, and possibly converted or brought up to date, before the main menu window exists. A slow preparation therefore leaves the user looking at nothing. The main window should appear and paint at once. The database preparation should then run, followed by opening the logo binding, so startup feels responsive.

Today startApplication calls prepareDatabaseFile before it builds the main menu, and MainMenu::Form_Load opens Data1 straight away. The window cannot show until the file work is done. What I want is to move the preparation after the first paint. paintEvent already tracks m_firstPaint, so that is the natural hook. I'll let startup register the preparation through a static setter on MainMenu, held in a function-local static. Form_Load then only marks the binding as pending when something was registered. On the first paint, a zero-delay singleShot runs the preparation, clears it with std::exchange so it runs only once, and then opens Data1. Queuing the work instead of running it inside paintEvent keeps blocking file work out of painting. If nothing was registered, loading behaves exactly as it does now. An empty function passed to the setter becomes a no-op, so the window still defers the open.

The test needs to pin down several things. Before show, the binding is not open and the preparation has not run. After show, the binding ends up open and the preparation ran exactly once. At the moment the preparation runs, the binding is still closed. No messages appear during any of this.